The folder/file chooser edit checks whether the typed path exists right on the GUI thread at every keystroke. When a network mount stops answering, that check blocks and the whole window freezes while the user types. The missing-path mark and its accessible description should still work, but the check must never hang the window. When text is typed quickly, only the answer for the current text should count.

Today the textChanged handler calls UpdatePathMark, which runs QFileInfo::exists on text() synchronously. On a dead mount that call can hang indefinitely, and the GUI thread hangs with it. I plan to move the check into a TPathExistence object that is a child of the control. It answers on another thread and emits answered(path, exists). The mark is applied only when the answered path still equals text(), so late answers for old text are dropped. An empty text needs no filesystem access, so it clears the mark at once. UpdatePathMark becomes SetPathMissing(bool), which keeps the same early return when nothing changes. I considered a timeout on the GUI thread, but that would still freeze the window for the length of the timeout, so I am not using it.

Because the answer now arrives later, callers and tests need a way to know when it has come in. I am adding PathCheckPending() and updating the header comment on PathMissing to say the mark follows a change a little later. The test gets a helper that waits, through QTest::qWaitFor with a bound, until no check is pending, and it asserts after each of the first two non-empty SetText calls. The empty case is still checked right away, and the change count should still be 2. I am also adding a burst of rapid SetText calls that ends on a missing path. It has to end with PathMissing true, which pins down that stale answers are ignored.